The agent loop's stop, and tests that end a serving phase, currently work by breaking the raw listening socket from another thread. On Windows that means closing a handle that another object still owns. Tests also need a special options hook just to capture that socket. Ending serving should go through the HTTP server itself, so that it behaves like an accept failure and needs no raw-socket access.

Today `serve` reads the listener's native handle before it hands the socket to `start_http_server`. It passes that handle to `options.on_listening` and to `LoopStop::serving_on`. `LoopStop::request` then calls `interrupt_listener`, which on POSIX shuts the socket down and on Windows calls `closesocket` on it. The Windows path closes a handle that the accept thread still owns and will close again later. By then the value could probably name some other socket. The test harness keeps an atomic copy of the handle only to reach it. The HTTP server already knows how to wake its own accept: its destructor connects to its own loopback port until `accepting` goes false. I'll pull that loop out into `wake_accept_until_ended`. I'll also add an `accept_ended` flag, which `accept_main` checks next to `stopping`. `end_accepting` sets the flag and wakes the accept, so the listener is closed only by its owner, on every platform.

`LoopStop` then holds an `HttpServer*` instead of an optional native handle. It keeps the rule that a stop requested before `serving_on` still ends the phase. A new `end_serving` lets tests end a phase without stopping the loop. `on_listening`, `interrupt_listener` and both `break_accept` versions go away.

The pointer is set and cleared under the mutex around the server's life. `end_accepting` waits while holding that mutex, so `serve` blocks in `serving_on(nullptr)` until the wake finishes. It has to wait anyway, so there is no lifetime gap. Tests should check two things: that ending serving makes the loop start a new phase after the pause, and that a stop requested mid-serve or just before `serving_on` still returns.